The no-op reranker's sort of chunks by score, highest first, is not robust to scores that are not plain floats. When a score object's comparisons return inconsistent answers (for example a custom `__lt__` that contradicts itself), the native sort can misbehave badly instead of just producing some order. Any score objects should be handled without risk: a stable, highest-first order, and errors from comparisons reported as Python exceptions. Plain float scores should stay fast.

`NoOpReranker` currently pairs each chunk with its score as raw pointers and runs `std::stable_sort` with one comparator. For two exact floats it compares the doubles; otherwise it calls `PyObject_RichCompareBool(b.score, a.score, Py_LT)` and throws `nb::python_error` on failure. The problem is that `std::stable_sort` assumes a consistent ordering, and arbitrary Python comparisons give no such guarantee: a user `__lt__` can answer anything, so the sort's behaviour is undefined and it may not stay within its range. Making the comparator "more careful" cannot fix that, because consistency is something the caller cannot enforce.

So I split the cases. If every score is an exact float, the native double comparison gives a fixed answer for every pair, NaN included, and I keep `std::stable_sort` on that path. If any score is something else, I hand the work to Python's own `list.sort`, which stays safe whatever its comparisons return and propagates exceptions. I sort a list of indices with `key=scores.__getitem__` and `reverse=True`. Reverse sorting in Python still keeps equal items in their original order, so it matches "a before b only when b.score < a.score". Then I rebuild `entries` from the sorted indices. This relies on `scores` being index-aligned with `entries`, which holds because both are filled in the same loop. An empty input takes the all-float path trivially. Tests should pin down several things: a score whose `__lt__` answers inconsistently returns some permutation without crashing; a raising `__lt__` surfaces as a Python exception; ties keep their input order; mixed int/float scores come out highest first; and NaN among floats still returns every chunk.